The command-line cleaner cannot be told to keep quiet. When stderr is not a terminal, it writes every status caption, and in scripts and logs those captions bury the summary and the real errors. There is also no way to see what a run would do before it writes anything, and no way to list the identifying metadata a file carries the way the window's viewer does. When a files-from list turns out to be empty, the run should say there is nothing to clean instead of going ahead. Wanted: `-q/--quiet`, `-n/--dry-run` and `--show`, each working with `--report`.

At the moment `Progress` decides its mode from `isatty` on stderr. When stderr is not a terminal, `status()` falls back to printing each caption as a line of its own. So a run piped into a log gets "Looking for images..." and similar text mixed in with the summary and the errors. `printSummary` sends the summary to stderr whenever the report is on stdout, and to stdout otherwise. No condition exists that silences any of this.

For the progress captions I think the non-tty fallback should go entirely, with or without a flag. A bar is for a person at a terminal. Plain captions in a pipe help nobody, and the summary already says what happened. `Progress` will take a quiet flag and draw only when it is not quiet and stderr is a tty. For the summary, quiet should not hide it in the normal case, because the option text promises "only the summary". With `--report -`, though, the summary is the only thing on stderr apart from fatal errors, so quiet plus report-to-stdout has to silence it. That gives a `silent` condition inside `printSummary`. Fatal messages, such as missing ExifTool or a failed `RunCheck`, keep going through `printErr` untouched. Skip notes and warnings belong to `printNote`, which the options side already gates.

`--show` and `--dry-run` need the same output rules as a real run: the summary channel, the JSON report channel, whether a report was asked for, and quiet. Handing them a callback for the outcomes list would force them into `FileOutcome`, and a listing of metadata is not that. So I am splitting `writeReport` into `writeJson`, which takes raw bytes and keeps the file and stdout handling, plus a thin wrapper that serialises outcomes. A `CliPreview::Sink` then bundles `printSummary`, `writeJson`, the has-report flag and quiet.

The order of the early exits matters. An empty files-from list has to be handled before any lookup: print "No images to clean in …", write an empty report so a consumer still gets valid JSON, and exit `ExitOk`. `--show` needs only ExifTool and the paths. It has no use for image collection, the options check or the writable-output check, so it exits before `Progress` even starts. Its missing-ExifTool message has to be the same as the run's, which is why I am moving that text into one `exifToolMissing` lambda used in both places. `--dry-run` is different. It should answer "what would this run do", so it goes after collection and after `RunCheck::problem`. A dry run of an impossible run then fails the same way the real run would. It needs `images`, `leftOut`, the options, the program folder and `overwriteExisting` to work out where each output would land.

I still need to check that `--dry-run` and `--show` are rejected together; the parser does that. `CliPreview` itself, its `show` and `dryRun` and its translations, is new and has to be written. The help text for `PATH...` becomes translatable at the same time.

Tests should pin down several things. With stderr redirected, a plain run prints no captions. `--quiet --report -` leaves stderr empty on success while stdout still holds valid JSON. A missing ExifTool still prints its error under quiet, with exit code `ExitInternal`, for both `--show` and a normal run. An empty files-from list exits `ExitOk` with an empty report. `--dry-run` writes no files and fails exactly as a real run when `RunCheck` objects.